The booking desk accepts inputs it should refuse. A desk can create or reschedule a stay whose check-out day has already passed. A large nightly price times the nights can overflow with no check. Extending a stay can push the booking's charge past any sane amount. Guest names, places and notes of any length are stored. When a reschedule changes the price, only a shortfall is recorded. Pending debts the guest no longer owes stay open, and money paid above the new charge is never noted. Each of these should be refused with a clear message, or settled correctly.

Right now `create` and `reschedule` check the parsed stay against `checkDuration` only. A stay that finished last week goes through as a fresh booking. I want both paths to compare the check-out day (first night plus the night count) with `m_clock.today()`. Anything strictly before today gets a 400 naming the stay's dates and today's date. I'll format those dates with an explicit English/US `QLocale` using "MMM d, yyyy", so the text doesn't depend on the server's locale. A stay that ends today is still allowed.

Pricing is done with raw `rate->priceCents * nights` in three places: create, extend and reschedule. None of them guards against overflow or against amounts the store won't take. I'll put one helper in front of all three. It uses `money::multiply` and `money::withinBound` and returns an `Outcome<qint64>` that refuses with the nights and the unit price. Extend needs one more check, because the added amount is summed onto the booking's existing charge and total. I'll use `money::add` and bound both sums, refusing before any payment split is parsed. On create, the cost text now also goes through `stays::aboveBound`. The cost refusal message should mention "at most two decimals", since that is what `centsOf` enforces.

For free text, create checks customerName, from, to and otherInformation through `limits::tooLong` with the shared limits, after the phone check and before the assignment check. The search path gets the same treatment elsewhere. Putting the length checks together in one function keeps the order of refusals predictable: the first text that is too long is reported.

The bigger change is reschedule's money. Today it sums non-canceled payments into `covered` and inserts a "Reschedule Difference" debt only when the new charge exceeds that sum. It ignores a lowered charge completely. I could extend that inline query with a negative branch, but canceling specific pending debts and recording a refund owed is real ledger logic. Extend and other flows will probably need it too. So I'm handing it to a `debts::settle` that takes the new charge and returns the added cents plus activity lines. I'll record each activity line after the main reschedule text. The local `insertPayment` goes away in favour of `debts::insertRecord` with the `kPaid` and `kPending` statuses, so payment rows are written in one place.

The edge cases I care about are these. A reschedule to a cheaper stay with an unpaid debt should cancel or shrink that debt rather than leave it open. A reschedule after full payment to a cheaper stay should show money due back. A reschedule with an unchanged charge should add nothing. A stay ending exactly today must pass. Reschedule still checks the duration before the date, so a malformed stay gets its own message first. The refusals all come before the write transaction touches anything, except the price checks and extend's bound on the summed charge and total, which sit inside it. Returning a refusal from inside that lambda should leave nothing written, but I need to confirm the transaction helper rolls back on that return.

Tests should cover creating and rescheduling a stay that ended yesterday (refused) and one that ends today (accepted). They should cover a price whose multiplication leaves the bound, and an extension that pushes the charge over it. For each too-long text field, the refusal should name that field. For reschedules, they should check that lowering the charge cancels pending debt and that raising it adds exactly the shortfall. Existing check-in tests that arrange past stays may need their times moved to later today.